The "Save all" action in the employee file window only shows a "not yet available" message, so users cannot save the employee they are adding or editing from there. It should save the employee, refresh the window, and then either open the service record for the saved employee or put the cursor back in the right field.

Today frmEmployeeFile::SaveAll just calls ShowMessage with NotYetAvailable. I will hand the real work to logic_->SaveAll(), which returns a clsEmployeeFile::SaveAllResult. The save is expected to report its own failures to the user, so the only DatabaseError I catch here is the one thrown when the record is re-read after saving. That error gets a Critical message with the error text, and refresh() runs in every case so the form matches the stored state. If the result is SavedWithServiceRecord, I open RecordWindow(0) for the employee through WindowCatalogue::OpenForEmployee, using txtFileValue[0]'s text. I do not go through the record button, because the buttons are off while adding or editing. If no window opens, the old NotYetAvailable message is the fallback.

Otherwise I set focus to txtFileValue[logic_->FocusBox], but only when the index is non-negative and the box exists. A test should cover a plain save, the service-record path, a read failure after saving, and a FocusBox of -1.